The first-frame benchmark can only report one number: the milliseconds from main() to the first painted frame, measured inside the process, after which it exits. That hides the time before main() runs, such as process launch and library loading. I want an opt-in mode, turned on by setting PW_BENCH_TIMES, in which it prints the wall-clock times of main() and of the first paint ("main at SECONDS", "paint at SECONDS") and keeps running as the dock does. A startup split script can then compare those times against a launch timestamp it takes itself.

Right now main() starts a QElapsedTimer, builds TApplication, TForm1 and the editor windows, and installs a FirstPaint probe on the view's viewport. From the header comment, that probe prints the elapsed milliseconds at the first paint and exits. That elapsed time only starts at main(), so it can never show how much of startup happens before main(). To split startup into pre-main and post-main parts, an outside script needs absolute wall-clock stamps that it can line up against its own launch time. I'll put the helpers in a shared wall_clock.h: a check for whether wall times are wanted, a printer that writes "<label> at SECONDS", and a FirstPaintTime event filter. The timing script, probably bench/startup_split.sh, can then use their output.

I read the environment check first and print "main" right away, before TApplication is constructed, so Qt's setup counts after the stamp. Only one filter goes on the viewport. If both the printing filter and the exiting probe were installed, the process would quit before the dock behaves normally, and the two outputs would mix. The default path has to stay exactly as it is. In wall-time mode, FirstPaintTime should print only on the first paint and never quit, so the script has to stop the process itself. A test should check both modes: which output appears, and whether the process exits.